When an export stops because an error is thrown, for example because the log file cannot be written, standard error gets the generic "导出没有完成" line on top of the failure's own message. The user should see only the real reason, stated once, so the failure is not blurred by a vague second line.

Today `finish(false)` writes the held message to standard error if there is one. If nothing is held and no error was reported (`errors_` is false), it writes "导出没有完成" so the user is never left without a reason. In the catch block of `exportCommand`, `finish(false)` runs and then the exception is rethrown. Whatever handles the exception higher up probably prints the failure's own text. So an unwritable log produces the generic line plus the real one.

I'd rather not drop the fallback entirely, because a plain incomplete run with no reported error still needs it. I also don't want `finish` to print the exception itself, since the existing handler already owns that. A defaulted `failureFollows` parameter keeps every other caller unchanged and lets only the catch path suppress the generic line. A held message is still written in that path.

The test should block the log by making a directory where today's log file would go. It should then check for status 1, non-empty standard error, and no "导出没有完成".